The headless runner can type a line into the command line, but it cannot send one of the saved commands from the side panel. Batch sends need to do that when a lists file is given, and they should fail clearly when the terminal refuses the command.

The Runner header exposes click, type, check and enter. enter types a line and presses Enter. A saved command is sent differently in the window, by a click in the side panel. It goes through the UDP model's sendSavedCommand, which can refuse. I will add a send(const SavedCommand &) member that wraps that call in act(), the same way enter does, so the change counts as the user's action. It returns whether the command was sent, so the batch send can report a Link failure with statusReason(). I forward-declare SavedCommand rather than pull in the command-file header here.

Other parts of Runner move with this. changed() should apply an Interval change to the running QTimer, because the repeat timer's interval varies. The silence clock in wait() should restart while waitingForDevice() is true. A test should pin a refused saved command returning false, and a Timer interval change reaching the real timer.